A band whose values lie outside what its controls can show currently draws a curve that does not match those controls. A low or high shelf given a pass-filter slope, as the processor can send, draws a flat line while its combo box shows "12dB". A low-pass with no frequency also draws flat. The curve should match what the controls display, so the user sees one consistent picture of the band and not a silent flat line.

Today the response for a shelf at gain index 360 with slope 2 comes out all zero. The old test pins that down. A Bessel low-pass of slope 3 built with frequency 0 is all zero too, because no design is made without a frequency. Elsewhere the band's texts now show out-of-range values as the limit: a shelf slope of 2 reads "12dB", and frequency, gain and bandwidth are clamped to 20–20000 Hz, -30 to +15 dB and 0.05–3 octaves. The curve has to follow the same rule, so that the texts, marker and curve give one face. I could reject these values or keep the flat fallback. But the processor really sends them and files from other programs carry them, so the loads no longer refuse them. Drawing what the controls show is the consistent choice.

The test should compare whole responses rather than spot values. A shelf with slope 2 must not be all zero, and across all FREQ_POINTS it must equal an otherwise identical shelf with slope 1. I check both low and high shelves. A low-pass with frequency 0 must equal the same low-pass at CFilter::MIN_FREQ. std::equal over the response arrays keeps this compact, so the test needs <algorithm>. I split these cases into their own test, apart from the truly undefined kinds and slopes, which stay flat.